The script benchmark tool (the one that times two machines, keeps the best of a few runs and prints both times and their ratio) no longer fits the layout now that configuration and the scripter's game-facing setup live in the engine layer. It should build and run as before.

Today the benchmark pulls configuration from Core/Config.h and includes Script/Runtime/Replicator.h, which probably only stood in for the scripter's setup. Config is moving to Engine/Config.h, alongside Console, Services and ExportTables. The runtime's InitScripter is also changing. It no longer logs the replicators of game classes or calls ExportStatics itself. Instead it takes a null-terminated list of export functions and a class registrar. So the old include of Config no longer resolves, and the benchmark has no way to hand those game exports over.

I could include Script/Runtime/Scripter.h directly and build the export list here. That would copy game knowledge into a tool. I'd rather include the engine's Scripter header, which probably wraps that call, and drop Replicator. I'll keep the includes in alphabetical order, as most of the other files do. The check is that the tool still compiles, runs a single named program with its argument, and prints both times and the ratio.